ComputeStripGeometry accepts any nonzero height, but an image record stores height in only 16 bits. Heights above 65535 should be rejected as sizes no record can hold. Otherwise the geometry would describe an image whose height cannot be written into its record.

Today ComputeStripGeometry returns nullopt only for a zero width or height, a width above AC8MaxWidth (65280), or more than 255 strips. Height has no upper bound of its own. A tall, narrow image can therefore pass every check: with width 1 the stride is 4, so a height a little over 65535 still fits in few enough 65280-byte segments to stay under 255 strips. The record keeps height in 16 bits, so that value would probably be truncated when written. The strip count check alone cannot catch this.

I'll add an AC8MaxHeight constant of 65535 next to AC8MaxWidth, reject height above it in the same early test as width, and update the header comment. I'm using a named constant rather than a bare 65535 to match how the width limit is kept. Tests should pin width 1 with height 65535 accepted and height 65536 rejected.